The registry test helpers for the test suite don't follow the project's formatting conventions. They use overlong lines, and a one-statement function is spread over several lines. Other sources get reformatted at the same time. This file should match that style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Here, `MachineValue`'s constructor puts its initializer list on the signature line. The `RegCreateKeyExA` expectation also runs past the column limit the rest of the project now appears to use, probably 120 given how other wrapped calls break. `DeleteMachineKey` has a single `SHDeleteKeyA` call in a three-line body. The other files are being brought to the same style: braces on their own line for multi-line bodies, short bodies collapsed onto one line, long expressions wrapped, and a single space before trailing comments. This file should end up matching what the formatter emits. Hand-tuning it differently would only create churn the next time the formatter runs.

So I move the initializer list to its own line, wrap `ERROR_SUCCESS` onto a continuation line aligned under the argument list, and collapse `DeleteMachineKey` to one line. No tokens change, only whitespace and line breaks. The registry key creation, value size calculation and cleanup behave exactly as before. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report no differences.